At non-integer zooms, a press on the picture can record a different pixel from the one the painting shows at that spot. The press is mapped from its exact point, but the painting fills each screen pixel from the picture pixel under that screen pixel's centre. Near the edges of a zoomed pixel's square, the two disagree. A press anywhere inside a screen pixel should give the picture pixel drawn there, so that what the user clicks on is what gets recorded.

Today pixelAt floors the exact pressed point, scaled through the zoom and origin, into picture coordinates. The test pins that down. It takes spots inside picture pixels, converts them to screen positions with the scroll, and expects the pixel that contains the spot. That does not match how a screen pixel is painted, which takes its colour from the picture pixel under the screen pixel's centre. When a zoomed square's edge falls inside a screen pixel, one part of that screen pixel maps to the neighbouring picture pixel, even though the user sees only one colour there. I want one mapping shared by painting and press: a screen pixel shows the picture pixel that its centre lies in. The press first finds the screen pixel whose square holds the point (screenPixelAt), then maps that pixel's centre through the new pictureIndexOfScreenPixel. I don't want to nudge the press point by some tolerance instead, because that would only move the disagreement somewhere else.

The test should start from screen pixels rather than picture spots. For each screen pixel, it computes centre = screen + 0.5 + scroll, floors centre/zoom, and sanity-checks that this centre's x lies within that pixel's square. It then presses at several points inside the screen pixel, including its exact left edge (0.0), divided by the device ratio, and expects that same picture pixel every time. Corners like (0,0) and (1,1) matter because of the scroll offset. The windowed press test needs the same half-pixel shift in its expected value.